The public API of the vorel DPI reader mixes naming styles. Types are lowercase structs such as dpi_file, dpi_routine, dpi_toc_entry and dpi_vp_site, and accessors use an uppercase DPI_ prefix. Alongside them sit dpi_-prefixed internal helpers, and the routine counts are cryptic single letters (E, X, Y, Z, V). Callers and tests have to keep remembering which spelling applies. I want one consistent convention: CamelCase type names, lowercase dpi_ function names, and descriptive count fields. Behaviour, file format and assertion messages must stay exactly as they are.

Today the header declares structs like dpi_file, dpi_toc_entry, dpi_block and dpi_routine, and public functions like DPI_load_routine, DPI_find_any, DPI_src_root, DPI_block_cnt_set and DPI_block_position_known. dpi_routine carries counts named E, X, Y, Z and V, and readers only learn their meaning from the vector comments. The reader also already uses lowercase dpi_ helpers such as dpi_read_routine and dpi_corrupt, so the mixed public prefix stands out. I am renaming the types to DpiFile, DpiIndexEntry, DpiBlock, DpiValueTarget, DpiValueSite, DpiEntryPoint and DpiRoutine. The functions get the lowercase dpi_ prefix. The counts become edge_count, x_count, y_count, z_count and value_site_count, and I am rewriting the member comments to describe them instead of pointing at letters. The file-type constant becomes kFileTypeDpi to match the kSlot and kFlag style.

One thing has to stay fixed: the assertion strings passed to assertx_fail. For example, "new_block_cnt > DPI_block_cnt_get(dpi)" and "input_file->type == FILE_TYPE_DPI" still spell the old names. Tests match them exactly through is_assertion, so they are message text to preserve, not identifiers to update. The same goes for the dump_routine output, which still prints "E=3 X=2 Y=2 Z=3 V=2". That format should probably stay stable even though the field names change underneath.

In this test file the work is purely mechanical. The calls to dpi_find_any and dpi_src_root and the local DpiRoutine r need updating, and so do the accessor calls inside the capture lambdas. The expected assertion text stays unchanged. After the rename, the tests should still pin down two things: that index lookup and source-root re-rooting give identical results, and that the block accessors fail with the same messages and status 1 when given an out-of-range index or a non-growing count. Other call sites across the project probably need the same sweep.